When reading a whole file runs out of memory, the exception escapes and the file descriptor that was opened for the read is never closed. Each such refused file leaks a descriptor. A failed read should still leave the process holding no extra open files.

Today readWholeFileAfterLook opens the path, runs fstat, and checks the size with refusalFor. When there is no refusal it calls readOpened, and only afterwards calls close on the descriptor. readOpened copies the file into contents. If that copy cannot get memory, it throws. The throw skips the close, so the descriptor stays open. The exception itself is wanted, because the caller turns it into a refusal. The only problem is the leak on the way out.

The smallest fix is to catch everything around the readOpened call, close the descriptor, and rethrow. This keeps the existing control flow and the single close on the normal path. An RAII guard over the descriptor would also work, but it would change more of the function for one throwing call. The test for images that break inside the decoder already injects allocation failures. It should count the entries in /proc/self/fd before the loop and after it, and expect the two counts to be equal.